The overtime window's hour-grid pages (the percentage grid, the copy-down grids, the paid grids with their weekly-rest reflex, the reflex options and the reflex panels) are built by layout code that only that window can use. Other claim windows with the same pages, such as the total-rights window, have to repeat that code by hand and already differ in small ways. The weekly card's automatic filler also has only a partial layout of its own. These pages should be described once and shared, so every window that shows them lays them out the same way.

Today the overtime window builds its pages from two helpers, quadro and pagos, plus the Pago struct, all inside this file's anonymous namespace. The other pages are inline lambdas. TabSheet2 puts a GroupBox3 around a row of Button1 and Button2 and the Sphe grid. TabSheet9 nests GroupBox13 with Rsim and Rnao inside GroupBox12 and adds Cdemodif. TabSheet10 and TabSheet11 are the same panel, grid and button row with different names. The same file registers FTotDir through claimView, with its own inline copies of a Sphe group and a nested Rsim/Rnao group. It also registers F_preenSem with a small fields-and-stretch layout.

The root problem is that these shapes are private to one file, so any other window has to copy them. FTotDir already does, and its copies have drifted: its options group has no Cdemodif. The weekly filler is a separate case. Its comment says its layout exists only "as far as it exists". The time-card filler is becoming a subclass of a shared automatic-filler base, so the weekly one should probably get its layout from the same place rather than from a stub here.

I will take quadro, pagos and Pago out of the anonymous namespace and add three more parameterised builders beside them. percentuais takes the group and its two buttons. opcoesDeReflexo takes the outer and inner frames. reflexos takes the panel, grid, save, help and zero widgets. I will declare all of them in a shared header that this file now includes, and reopen the anonymous namespace after them for the window builders. I am not folding them into claimView or adding a generic "page kind" enum. Plain functions returning a LayoutFn compose with the existing tab list unchanged, and a caller that needs a variant can still write its own lambda. F_HEs then uses the builders for TabSheet2, 9, 10 and 11.

Since FTotDir and F_preenSem stop being registered here, their registrations have to move. FTotDir probably goes next to the other claim views that can now use the shared builders, and the weekly filler goes with the shared filler. I still need to confirm where each lands so neither window loses its layout. Making quadro and pagos visible in namespace ui also needs a check. The night-premium and interval file defines its own pagos(Layout&) and a grade helper. Different parameter lists make them overloads rather than a clash, but I want to be sure they sit in an anonymous namespace or otherwise resolve cleanly. The S alias stays file-local, and the Item type in the new builders' bodies comes from the layout header.

Edge cases are mostly about exact equivalence. opcoesDeReflexo must keep the trailing stretch after the outer group. reflexos must keep the grid's stretch factor of 1 and the stretch before the zero checkbox. percentuais must give both the group and the grid a factor of 1. The lambdas capture const char* by value, which works because every argument is a string literal.

A test should build the F_HEs layout and check that each tab places the same widgets in the same order with the same stretch factors as before, especially TabSheet9 through TabSheet11. It should also check that FTotDir and F_preenSem are still present in the layout registry after all view registration runs, so moving them out of registerOvertimeViews loses neither.